The VST 3 plug-in, installed on Linux inside its bundle at lib/vst3/<bundle>/Contents/<platform>/, does not find the package's share folder, unlike the VST 2.4, CLAP and LV2 builds. It should resolve to <prefix>/share/zem-ordwen/ so its packaged data loads.

Right now packageShareFolderOf checks only two depths above the module folder: depth 2 for <prefix>/lib/<format>/ and depth 3 for <prefix>/lib/<format>/<bundle>/. At each depth it looks for a component named lib or lib64. A VST 3 module sits in <bundle>/Contents/<platform>/, so lib is five components up and the loop never reaches it. The result is an empty string, and the plug-in finds no package data.

I want to reach depth 5 without also accepting arbitrary deep paths. So I skip depth 4 entirely, and I allow depth 5 only when the parent of the module's folder is named Contents. Depth 4 has no packaging layout that uses it. With the Contents check, /usr/lib/vst3/a/b/x86_64-linux/ still returns empty, the same way /usr/lib/lv2/a/b/ does. The nearer depths are still tried first, so the existing precedence stays the same. Tests should cover the real bundle path and the case without Contents. The VST 3 entry point probably needs the library's native handle, which is separate work in the loader code.